When the settings file is marked read-only, closing the main window should refuse to overwrite it, even when the app runs as root, which ignores file permissions. Today root silently rewrites it. The window should stay open, show "<path> に書き込めません.", and leave the file's bytes untouched. Once the file is writable again, closing should save normally.

An existing test, UnwritableSettingsKeepTheWindowOpen, already covers a save failure that keeps the window open. It probably relies on the OS rejecting the write, though. Under root, opening a file without write permission for writing still succeeds, so the save path probably overwrites a read-only ini without complaint. I plan to have the save code check the file's permission bits itself before writing, and not trust the open call to fail. It should then report the same "に書き込めません." message the other unwritable case uses and return false from close. That check probably goes where the settings are written, which I still need to look at.

The test writes a known ini with CRLF line endings and sets the file to read-only for owner, group and other. It then changes the frame rate position and closes. It expects close to fail, exactly one dialog box with the path and message, and the bytes to be unchanged. It then restores owner write permission, closes again, and expects the file to contain C1=12, which confirms the pending value was not lost.